The bridge can only serve clients that arrive over its own TCP server socket. Every unit on the byte path, including the idle watch, the Modbus gateway and the client-to-line mover, is tied to the concrete TCP connection class. A client carried inside another protocol, such as a stream tunnelled by a different front, cannot be admitted, shared, observed, timed out for idleness or closed at Stop. I want the bridge to serve such clients the same way it serves TCP clients.

Today the idle watch includes serversocket.h and keeps QPointer<TClientConnection> entries in watched_. Its TIdle callback, Watch, Forget, Active and NoteActive all take a TClientConnection pointer, and Check gathers idle connections of that type before it forgets and ends them. The idle logic never uses anything TCP-specific. It only compares pointers and relies on QPointer clearing when the client is destroyed. So this header only needs the abstract client type. I include clientlink.h and switch every signature and the TWatched member to TClientLink. I keep the pointer-identity matching and the check that drops null QPointers in Check. That means TClientLink has to be a QObject for QPointer to work, which I still need to confirm in its definition.

A template or a second watch per front would duplicate this logic. Moving everything to one link type keeps a single code path. The same rename has to go through the .cpp, TClientToLine, the gateway's Join, Leave and Find, the path context's admitted pointer, and the bridge's AdmittedClient and Sharers. The bridge also needs a way to take a client from another front. A test should watch a non-TCP link, stay silent past the limit, and expect the idle callback to fire once. It should also check that destroying a watched link before Check is harmless.